The tests and comments keep calling the 100.5/121.5/25 case the "published" example. That suggests an outside source which nobody can point to. These cases are our own worked reference answers, so they should be named that way, and the labels should say what they really are.

In the batch test, the first entry in kCases is named "Published". It feeds "100.5 E 121.5 E 25 N" and expects "222.2489 52.5193 計算完成！！". The same word shows up in the press cases, the parameterised LookAngleExamples suite and its ShowAsPublished test, the Qt "published" row, the screenshot tool header, and the header comments about the short pi and the binary32 rounding. Each of these implies an outside published table. I'd rather describe them as worked or reference answers. In this file I only change the case label to "WorkedExample", to match the press table. The inputs and expected output stay exactly as they are.

Renaming a case only changes the test names, so any test filter or CI pattern that matches "Published" probably needs a look. The expected values stay byte-for-byte the same, so the test keeps pinning the identical result. While editing the header, I also point the comment to PresentLookAngles(), the refusal path it now names.